The kKeys table in HostSettings::ParseArgs is laid out as a hand-aligned grid that a clang-format style check probably rejects. The comment above LoadFile in the settings header also has a line that runs past the column limit. Both should be reformatted so the style check passes. Nothing should change in behaviour.

The kKeys initializer in ParseArgs holds ten option names in a three-column grid with padded spacing. It is likely that the formatter no longer produces that layout, so a format check flags the file. The cure is to write the list the way the formatter would. The opening brace goes on the declaration line, and the entries sit on two indented rows of five, aligned by column. The keys, their order and the static const vector type all stay the same, so lookup through kKeys behaves as before. I won't reorder or split the list. That would make the change bigger for no gain.

The LoadFile comment in the header has the same problem. Its "call_timeout, live_list" line runs long, so I rewrap it at the limit and keep the wording. No test is needed beyond the existing ParseArgs and LoadFile tests still passing, plus the formatter reporting no differences.